The SMC connection tests have grown overlapping cases that say the same thing twice. Open and close are tested separately even though close only makes sense after an open. The error-text test repeats message texts that the log-line assertions elsewhere already pin. A threaded check of the shared instance adds a thread dependency to the file and says little. I want a shorter, clearer suite that is cheaper to read and maintain. It must keep every behaviour that matters: the handle is stored on open, the service is released, close keeps the handle, and a failed close is logged.

Right now this file opens an SMC in one test and checks that `conn` starts at 0, becomes `FakeSmcDevice::kFirstConnection`, that the service is released, and that a second open moves it to the next handle. A separate test opens again, closes, and checks that the handle survives close. It also checks that a later read still goes to that handle and fails with `kMachSendInvalidDest`, and that a second close gives the same code. Both tests build the same setup. The second is really just the rest of the first one's story. There is also a shared-instance test that races two `std::thread`s on `SMC::shared()`. Finally, the error-text test checks three `machErrorText` codes.

I'll fold the close behaviour into the end of the open test and rename it so its name covers both. After the second open, `smc.conn` is `kFirstConnection + 1`. The close should return 0 and leave `conn` at that value. A read of "BCLM" should then give `kMachSendInvalidDest`, `device.calls.at(0).connection` should equal `smc.conn`, and a second close should give `kMachSendInvalidDest`. Opens do not seem to show up in `device.calls`, because the old close test also used index 0 for its read. That is worth confirming so the merged test points at the read and not at something from open. I also drop the check that `conn` is 0 before open. The default value is not behaviour anyone relies on, and the first-open assertion already pins the handle.

The shared-instance test goes, and with it the `<thread>` include. Two threads calling once each cannot really catch a race. The accessor is probably a function-local static, and the language already covers that case, though I should look before relying on it. I considered keeping a single-threaded identity check. That would still be cheap, but the test would pin an implementation detail rather than behaviour. Its "opens nothing" assertion does cover something, so I'll check whether another test already shows that taking the shared instance does not open the device.

For `machErrorText`, I keep only the unknown-code case. It is the one text no log line produces. "(ipc/send) invalid destination port" is already pinned by `DestructionClosesAndLogsOnlyAFailure`. "(iokit/common) device not responding" appears in the byte-value write failure log. I still need to confirm that the timed-out text for code 49 is pinned by some other test's log before I drop it. A short comment above the test says where the other texts are covered, so nobody adds them back.

Other test files get the same treatment of merging neighbours. The byte-value write tests get joined, and the emulator tests that repeat what the SMC tests already drive through the device get dropped. The merged test here still has to fail if close clears the handle, if a post-close call uses a different connection, or if open stops releasing the service.